The library's test suite does not yet exercise the view engine's output side through the DLL. It does not cover the stroke font's text width, writing a view to a PNG file, or product picture rendering. The stroke font has now landed, replacing a placeholder. We want a library-level test confirming that these calls link and behave sensibly from outside: measured text width, a non-trivial PNG file for a windowless handle, and a picture object that refuses to draw without a model.

The library tests already check view windows through the DLL. The view-window test creates a parent, checks `qd_hwnd` and `qd_is_vinta_window`, then destroys it. Nothing here yet reaches the output functions, the stroke font or `CQ3dGeometry`. The regeneration seams header used to describe the stroke font as a placeholder that appends nothing. It now points at qd_text3d.cpp, so the real font is in the tree and worth pinning from outside the library. The output header also gains `qd_draw_to_hdc`, which sits alongside the PNG export.

I'll add one test placed before the final GDI+ shutdown test, since that one must stay last. It checks three things. First, `qd_sysfont_textwidthw(L"Hi", 100)` returns exactly 106.5; that value comes from the font's glyph advances, so it will catch a change to the advances of those glyphs. Second, I create a handle with `qd_create_without_wnd(0, 0, 10, 10)` and draw it with `qd_draw_to_png` into a file in the temp folder, expecting 0. I release the handle, then read the file back with `CByteBuffer`. The file must be longer than 8 bytes, which rules out an empty or signature-only output. I delete the file afterwards. Third, a fresh `CQ3dGeometry` reports a default horizontal view angle of 225, and `drawPng` returns false because it has no model.

Going through a windowless handle avoids needing a parent window. Reusing the PNG bytes as the output buffer keeps the test self-contained. I need the new includes for the geometry class, output and text3d headers.